Writing a snippet override can fail part-way: the device errors mid-write, or a short write reports fewer bytes with no error. The earlier override must survive, the user must get a non-empty reason, and tests need a way to provoke these failures on any machine.

Today overrideSystemCodeSnippetAtIndex writes through a QSaveFile in one chained condition: open, write the whole xml, flush, commit. On failure it reports file.errorString(). A short write that leaves no error on the device gives the user only Qt's generic "Unknown error" as a reason. A real mid-write failure is also hard to reproduce. Making a full disk on demand needs a tmpfs in a namespace, which not every machine allows.

In the catalogue header I will add a seam: an OverrideWriter std::function that takes the open device and the bytes and returns the count written, or -1. It is stored in m_overrideWriter and set through setOverrideWriter. When it is unset, the plain write is used. This needs a forward declaration of QIODevice and an include of functional. I keep the injection this small and do not mock QSaveFile, so the real flush and commit paths still run.

In the source file the write becomes a separate step. Anything other than exactly xml.size() bytes counts as a failure. If the device has no error set, I build a reason from the byte counts instead.

Tests should pin down two cases: the writer writes half and then returns -1, and the writer writes all but the last byte with no error. In both, the earlier file must stay unchanged and the sheet must give a non-empty reason.